Several places in the code each keep their own private "0123456789ABCDEF" table and hand-roll the nibble lookups: the hex dump, text escaping, the install-type record encoder, and binary SQL cells. The install-type parser also decodes hex by hand. Hex formatting should come from one shared place, so every output stays uppercase and consistent and no site drifts on its own.

In this file, hex_dump_line keeps a static kHex table and fills each byte's two columns by indexing it with bytes[i] >> 4 and bytes[i] & 15. The other sites repeat the same table, so there are four copies of one small idea. The install-type parser also turns hex pairs into bytes with ascii::is_xdigit and ascii::digit_value. I want a common hex header with a high-digit and low-digit pair, an append-a-byte helper, and a decode routine. Then every caller uses the same routines.

Here I use the separate high and low digit calls, not append_byte, because the dump writes into fixed columns of a preformatted 67-character line instead of appending. The column math, the offset header and the printable-character column stay as they are. The install-type parser needs a decode that rejects non-hex input, so its "not hexadecimal" error still fires. Tests should check that dump lines still show uppercase digits in the same columns, and that escape_text output is unchanged.